Looking up the first blockers ahead of a triangle is slow when many workers reduce rotations of the same ring. Every lookup takes a shard lock and does a hash lookup for that one triangle. References built without a ring also keep their own, separate memo of blockers under their own mutex. That is a second code path, and it forces hand-written move operations. I want these lookups to be cheap and rarely contended, with one shared memo that also serves references without a ring. Results must stay exactly the same, and the reduction must stay correct when run in parallel.

Today `RingBlockers::first_ahead` works one triangle at a time. It packs (anchor, j) into a 64-bit key and picks one of `kShards` shards. It locks that shard's mutex and looks up a `Scan` with `first` and `scanned`. If the scan is too short, it scans further and writes the result back under the lock. `KmtReference` without a ring does something else. It memoises the final answer in `ahead_`, an unordered map guarded by `ahead_mutex_`. Because a mutex cannot be moved, the move constructor and move assignment are written out by hand, field by field.

The cost is the lock and the hash lookup on every call. The callers walk a fan: one anchor, with j = anchor + 1, anchor + 2, and so on. So neighbouring calls hit neighbouring triangles, yet each one pays for a fresh lookup and a fresh lock. I will number the triangles of an anchor by d = (j + n − anchor − 1) mod n. I will store them in blocks of `kBlock` words per (anchor, d / kBlock), made under the shard lock the first time they are asked for. A small `Cursor`, kept by the caller, remembers the anchor, the block index and the block pointer. Then only a change of block costs a lock, and the calls in between touch one atomic word. I prefer this to a finer-grained map or more shards. Those would still hash and lock on each call, and the access pattern here is sequential.

Each word packs the scanned count into its high 32 bits. The low 32 bits hold the number of the first blocker plus one, with 0 meaning none. That fits because chains have fewer than 2^32 − 1 points. A word is loaded and stored whole, so a reader always sees one consistent scan, even with relaxed ordering. Two workers may both scan the same stretch. That only repeats work, as long as a later store never replaces a longer scan with a shorter one, and I need to check the write-back for that. A new block's words start at 0, which reads as nothing scanned and no blocker known.

For a reference without a ring, I will build a `RingBlockers` over its own chain and keep it in `own_`. An open chain is treated as the ring of its points. This works only because its references never ask for a count that runs past the last segment, so the wrap-around segment is never reached. I should confirm that bound at the call sites. With the mutex and map gone, the move operations can be defaulted. `own_` must be declared before the pointer that refers to it, so that it is alive when `ring_` is set to point at it. The `offset_` handling for the no-ring case needs a look to make sure it stays zero.

`first_blocker_ahead` and `first_ahead` now take a `Cursor&`. So the reduction loop has to hold one cursor per fan and pass it through. Any other callers of `first_ahead` must change too. A cursor must never be shared across threads.

Tests should check that answers match a plain uncached scan. They should cover fans longer than `kBlock`, so that block boundaries are crossed, and anchors near the end of the ring, where d wraps. They should cover repeat calls with a growing count, references with and without a ring, several threads reducing different rotations of one ring, and a moved `KmtReference` that still answers correctly.